When another copy of the program moves a tenant to a different house while his panel is open here, saving or deleting him here starts from the stale house. The house he actually occupies then keeps listing him as current tenant for good. Saves and deletes should start from the house the file gives him at that moment.

Today TenantPage records OldRentedHouse from the tenant register when a modify begins (DBGridEh3DblClick after beginModify(2)). For a delete, it reads the register field inside the alongside callback, and that callback only runs after DeleteFromPanel. Both read the in-memory register, not the file. If another copy moves 王五 from A101 to B202 in the meantime, UpdateFWZL_ZHName clears him from A101 and B202 keeps "赵六,钱七,王五". The fix is to read the house from the database inside the same transaction, before the write or the delete. For that I add a TDM1 query by key, which needs the key of the record being modified, so RegisterPage exposes editedKey(). For delete, the read has to happen before the row is gone. So deleteCurrent gains a `before` callback that runs inside the transaction ahead of DeleteFromPanel. I am not just reading after the delete, because by then the row no longer exists. A new tenant still leaves no house.

The test simulates the other copy with direct UPDATEs after selecting 王五. It covers two cases: a move to C303, and a delete. In both, B202 must end as "赵六,钱七" and A101 must stay empty. C303 lists 王五 only in the move case.